The sample project used in tests has no pages, so nothing that saves, loads or compares a full project ever touches page data. Give it pages that set non-default properties, including an output page, so page state gets exercised.

FillSampleProject builds a project with a layer, styles, string styles and an image style. It adds nothing under PageContainer. TPage now carries a paper type, a page kind, an orientation and a layer. A page also holds child groups, which get the page set on them. Because the sample has no pages, none of that is covered by code that works on the sample. I add a page named "Math" and set it to values that are not the defaults: poLandscape, ptB5_JIS and the sample's layer. Then I give it a nested TContainer, so the child-with-page path has something to run on. I also add a second page set to pkOutput, so both page kinds appear.

Setting the orientation before the paper type might re-derive the size or the type. That order needs a look, so that what is stored stays consistent. The sample now includes Page.h. Any test that counts the sample's contents or compares it to a fixed snapshot probably needs updating. A round-trip test should pin down that the name, kind, type, orientation, layer and child group survive.